The engine header's comments on composeFile, writeSegment and releaseEngineBuffers are too thin. They leave callers guessing about read windows, stopping conditions, behaviour on arbitrary or empty input, how output is grouped into writes, escape-byte handling, and whether header lines may pass through. The contracts should be documented precisely.

Today the header says composeFile composes the whole open settings.inputHandle, and nothing more. writeSegment is described as writing the indent, the line-number prefix and the segment bytes, and releaseEngineBuffers claims to release "both buffers". The engine now holds work areas as well as buffers, so that last phrase is out of date. Callers such as the driver and tests that reuse writeSegment for header lines need the real contract.

I'll spell out that composeFile reads one 2048-byte window at a time. It stops at end of file or once the line or page range runs out. Any byte values are accepted without overrunning a buffer, looping or growing memory. An empty file produces no startFile or endFile. For writeSegment, I'll say that indent and prefix go out as one write and the segment as another. Escape bytes are sent as transparent print data, split when long. Header lines of any lineFill up to lineCapacity are allowed. These claims still need a check against the implementation. Tests should pin the empty-file case and long escape-laden segments.